When a cell's value is refused, the message quotes it between 「」. Today the quote carries the value as typed, so a text holding a line break (CR, LF, vertical tab, form feed, the next-line character U+0085, or the line and paragraph separators) or another control character such as DEL or ESC breaks the message apart. The cause no longer sits on one line, with the request on the next and the stop line last. Such characters should appear written out, as \r, \n, \t or \uXXXX, in every quoted value, so each refusal keeps its shape.

Right now the quoting of a refused value passes control characters straight through. The comment-text case proves it: a text "A" followed by DEL comes back quoted with the raw DEL inside 「」. The next-line character and the line and paragraph separators come back raw too. Invalid UTF-8 is the only input already replaced, with U+FFFD for each bad byte. A refusal is built as cause, then "\r\n", then the request, then "\r\n", then the stop line. A value containing its own line break therefore splits the cause across lines, and anything that reads the message line by line misreads it. That probably includes the test driver, which reports a refusal's first line on stderr.

I want the quote to write such characters out. CR, LF and tab become \r, \n and \t because those are familiar to anyone who has seen an escape. Every other control character or line-breaking code point becomes \u followed by four uppercase hex digits: \u000B, \u000C, \u007F, \u001B, \u0085, \u2028, \u2029. A CR LF pair comes out as both escapes, "\r\n". Bad UTF-8 keeps its U+FFFD replacement, and the surrogate and overlong cases stay as they are.

I considered the simpler choices: drop the characters, turn them into spaces, or use U+FFFD for them as well. Each of those hides what is actually in the cell. A user hunting for a stray line break in a cell that looks fine needs to see which character it is and where it sits. Writing it out shows that without breaking the layout.

Backslashes are the awkward part. To make the quote fully unambiguous I would have to double every typed backslash. But the quote is meant for a person comparing it with what they typed, and a doubled backslash would look like a wrong value. So a typed backslash stays single, and a typed "a\nb" is quoted exactly as it was typed.

Length needs care. A quote is cut at 40 characters and ends with "…". If I counted the escape's own characters, a text full of separators would show only a handful of them. So a written-out character counts as one of the 40. Fifty U+2028 characters then quote as forty "\u2028" escapes plus "…". That is a few hundred bytes, which keeps the existing check that a long-value prompt stays under 600 bytes. The truncation has to count characters of the source text, not bytes of the output, and it must never cut an escape in half.

For tests, the comment-text cases change to expect written-out forms for DEL, U+0085, U+2028 and U+2029. I add a dedicated test that pins the quoting function directly against CR, LF, CR LF, tab, VT with FF, U+0085, the separators, DEL with ESC, and a typed backslash. The same test puts each value in a number cell read as positive and checks the whole prompt: cause on one line, request, stop line. It also checks the forty-character cut on separators. The refusal texts elsewhere, such as in the job record and the gear checks, probably go through the same quoting, so their expectations for plain values should not change. I still need to check that.